When encoding with the HT block coder in real (irreversible) arithmetic at a target byte rate, the output is noticeably worse than the ordinary bit-plane coder at the same size, by up to about a decibel of PSNR. The files do land under the budget, but the quality lost is large for a mode meant to trade only a little quality for speed. HT at a byte budget should come within a fraction of a decibel of the bit-plane coder at that budget, should still never overshoot it, and should give the same output whatever the thread count.

Today quantizeband derives each band's step from its gain and synthesis weight (fixed at 16384 for the reversible transform) and records it in the band and in the component's step sizes. In real mode it then divides the samples, in place, by the step the decoder will see (the 12 significant bits the stream carries), keeping JPC_NUMEXTRABITS fractional bits. Rate allocation then picks truncation points per block. With the bit-plane coder there are three passes per plane to choose among. HT has one truncation point per bit plane, so the candidates sit a factor of two in step apart. When the budget falls between two planes, the allocation can only mix blocks cut at one plane with blocks cut at the other, and that loses up to a decibel compared with one uniform step in between.

I want to move the steps so that the budget lands on a plane. After the first quantization pass I can estimate, with a new t1enc_htbytes, the modelled cleanup bytes of all blocks if each were coded down to plane p, for every p below 32, sampling every sixteenth pair of rows and summing block by block so the figures do not depend on the thread count. In htstepscale I find p with bytes[p] above the budget and bytes[p+1] at or below it, and interpolate in log terms: the exponent log(bytes[p]/budget)/log(bytes[p]/bytes[p+1]) puts the scale between 1 and 2. When p is 0 I subtract one from the exponent, so the scale lies from 1/2 to 1 and a finer plane is still left for blocks that pay for it. If bytes[p+1] or the budget is zero, or no bracketing plane is found, the scale stays 1. It applies only with HT, real mode, a rate set and no PSNR goal.

The obvious alternative is to run quantizeband again with the scaled step. But the band data already holds indices, and the original samples are gone unless the wavelet is redone. So rescaleband instead multiplies each index, fractional bits included, by the ratio of the sent old step to the sent new step, and truncates. Rescaling truncates twice, but the extra error is small next to the step. rescalerow clamps magnitudes to the largest float below 2^31 before converting, so nothing overflows. It returns the OR of magnitudes for each block row, which refreshes rowmag, and the largest of those ORs stands in for the largest magnitude because its top bit matches. The guard-bit count further on probably only needs that top bit, but I should check. Components already marked bad are left alone.

To share the step logic I split setbandstep out of quantizeband. With scale exactly 1 it keeps the existing integer formula, so the default path stays bit-exact. Otherwise it computes ldexp(scale, gain+29)/synweight, which is the same quantity in floating point, capped at INT32_MAX. It returns the sent step, which quantizeband used to compute inline. The rescale pass runs per component through threadpool_for, carrying enc and the scale in the job struct.

The budget per tile also has to be known before the tile header is written, because the header carries the scaled steps. So I factor the area-share computation out of layerbudgets into tilebytes, and layerbudgets calls it when a rate is set. htstepscale passes a header length of 0, which overstates the budget slightly. The allocation still enforces the real budget later, so overshoot cannot follow from this.

The existing HT budget test on a photo should keep requiring that each output lands just under its budget and that quality rises with the budget. In real mode it should also encode with the bit-plane coder at the same options and require HT's PSNR to be greater than the bit-plane coder's minus 0.75 dB.